The dark name plate drawn behind unit names is too tall. Units in the same column of the battlefield stand on rows close enough that one plate overlaps the next. Plates should fit within a single row so that names in a column stay readable and never cover one another.

In panelPictures the name_bg.png plate is a 34 by 172 canvas with a rounded ink rectangle at alpha 170. It is drawn next to each unit, and units stand at scale 0.8 on rows 120 apart. At that scale a 172-pixel plate spans about 138 on screen. That is more than the row pitch, so plates in a column overlap. I'm cutting the height to 140, which comes to about 112 at 0.8 and leaves a small gap inside 120. I'm keeping the width at 34 and the 10 radius.

I could scale the plate down where it is drawn. But the picture is only used as this backdrop, so sizing it here keeps the asset honest. I'll note the 0.8 scale and the 120 row pitch in a comment, because that is where the number comes from. Whatever lays out the name text on the plate probably needs a look, so long names still fit the shorter height. A test should check that name_bg.png comes out 34 by 140, and that 0.8 times its height stays under the 120 row pitch.